The comments heading the platform tests have grown long and say the same thing twice, so they are slow to read. The one above OnlyFramesThatChangeTheScreenAreShown is an example. It should shrink to a short statement of what the test checks, keep every case it covers, and stay accurate.

The comment above OnlyFramesThatChangeTheScreenAreShown spends four lines on its cases. A frame repeating the calls on screen is neither drawn nor shown. A changed call, a changed texture, a read of the screen and an expose each show the next frame in full. So does a frame that makes only the first calls of the one on screen, which is the menu closing with no panel. So does the frame after one of 401 calls, spelled out as the background, the card 399 times and a panel. The test body already names each case, so the comment can sum up the four triggers as "any change" and keep the two less obvious ones.

I will keep "the menu closing" and "the frame after 400 calls" because a reader would not guess them from the summary. The breakdown of the 401 calls can go, since the test builds those calls itself. No code changes, so nothing new needs testing. The other headers in the platform tests are being trimmed in the same way at the same time, so this one should match their tone.